When a multi-page TIFF's directory chain has a link that points outside the file, the reader quietly stops there. A request for a later page then silently gets the last readable page instead. That page is wrong, and nothing signals it. Asking for a page beyond a broken link should fail with a clear error that names the page and says why. Past-the-end requests on intact files should keep clamping to the last page.

Today ReadDirectoryOffsets walks the chain and returns only a vector of offsets. It stops at 0, at a repeated offset, at the maxTiffPages limit, or when a directory does not fit. That last case is either the offset plus 2 running past the file size, or the entry table plus the next-link not being available. All of these stops look the same to Read. Read then clamps pageIndex to the page count, so a request for page 5 in a file whose link after page 3 is broken returns page 3. I'll make ReadDirectoryOffsets return a small struct with the offsets plus a broken flag. The flag is set only in the two doesn't-fit cases. Cycles, a 0 link and the page limit stay unflagged, because those are endings, not damage.

Read then throws an ImageFormatError when the chain is broken and a positive pageIndex exceeds the page count. The message states the page and that the link after the last page points outside the file. Indexes below 1 still read page 1, and pages within range are still read even when the chain is broken. Any other callers of ReadDirectoryOffsets probably need updating to read the offsets from the struct. Tests should cover these cases:
- a truncated chain with an in-range page, which should succeed;
- an out-of-range page, which should throw with that message;
- pageIndex 0, which should read page 1;
- an intact file with an out-of-range request, which should still clamp;
- a cyclic chain, which should not be marked broken.